The slot-carrier driver keeps its own copies of helpers that other model classes also carry: a formatted command exchange over the command socket, a hex-field parser, and a small error-return helper. Its four one-shot analog reads (single channel and all channels, in volts and in raw codes) are also near-identical copies of each other. The copies can drift apart in length limits, reply clearing and error codes. I want this driver to use the one shared exchange and hex parsing every model uses, and the four reads to share one body per shape. Every caller-visible result and error code stays as it is today.

Right now `SlotCarrier` has its own varargs `Exchange(reply, format, ...)`. It formats into a local buffer, refuses with `QZ_ERR_INVALID_ARGUMENT` when the text exceeds `kReplySize - 2`, calls `SendRec` on `cmdSock` with `kTimeoutMs`, and blanks the reply on failure. It also has a member `HexField` and a file-local `Fail` that sets the last error and returns 0. `HighSpeedModel` holds a near-copy of the same exchange with a timeout parameter, plus the same `HexField`. So the real need is one implementation in `MODEL`, next to `SendRec`. That base version takes the socket and timeout explicitly and has a `va_list` form, so wrappers like `Ask` can forward their arguments without formatting twice.

For this file, every call site becomes `Exchange(cmdSock, reply, kTimeoutMs, ...)`. The connect-time "$01C" slot-map probe, the slot reads, the `~01RPF`/`~01DT` configuration commands, `~01WS` and the "$01Q" reboot all go through it. The base version blanks `reply[0]` before sending. `SendRec` leaves the reply untouched on failure, so a failed exchange still hands back an empty string, as the local one did. The length limit is now the base's `kMaxCommand` rather than `kReplySize - 2`. I should confirm those agree for every command this driver sends, though all of its commands are short. The local `Fail`, `Exchange` and `HexField` go away. `Fail` then has to come from the base class, because `RX5K10` is also switching to a plain `Fail(QZ_ERR_CHANNEL_RANGE)`. The `<cstdarg>` include is no longer needed here.

The four reads duplicate a guard sequence and a copy loop that differ only in element type and in which slot reader they call. I considered two other shapes. One is a member template. The other is to have `ReadAIALL` call `ReadAI` per channel, but that would issue one slot command per channel instead of one per slot. So I'm using two file-local templates: one for a single channel and one for the first `count` channels. Each takes the slot read as a lambda that captures `gain`. Keeping them out of the class means the header doesn't grow a template. It also means they reach the object only through public members. `SlotOfChannel`, `getQZsamplingStatus`, `SlotCount`, `SlotChannels` and `kMaxSlotChannels` must be accessible from outside the class, so the header needs a look.

The check order has to stay exactly as it is. For one channel the order is channel range, then null pointer, then busy. For all channels it is null, then busy. A slot read failure returns 0 and leaves the error that `ReadSlotVolts`/`ReadSlotCodes` set, `QZ_ERR_DEVICE_RESPONSE`. The all-channels loop stops both at the last slot and once `count` values are stored. A small `count` therefore ends partway through a slot and sends no further slot commands.

One edge needs care. The copy loop now bounds each slot by `SlotChannels(k)` where it used `SlotCapacity(k)`, and the parsers fill `SlotCapacity(k)` fields. I have to verify that `SlotChannels(k)` never exceeds `SlotCapacity(k)`, since any excess entries in `fields` would be uninitialised. I also have to verify that it matches what `SlotOfChannel` uses to map channels. Otherwise the single and bulk reads would disagree on ordering.

Tests should cover each error path of the four reads and their order. An out-of-range channel with a null pointer must still report the range error. The busy flag must give `QZ_ERR_DEVICE_BUSY`. A `count` smaller than the total must stop mid-slot, and a `count` larger than the total must store only the real channels. A failed slot reply must yield `QZ_ERR_DEVICE_RESPONSE`. For the exchange itself, a refused "$01C" must still fail the connect with `QZ_ERR_OPEN_DEVICE`, and a failed send must leave the reply empty.